Once a frame has been accepted, stray input can make the receiver accept the same frame again. A binary frame followed by two zero bytes passes its CRC test a second time. Every accepted frame, on any receive path and not only the master's answer handling, should be taken exactly once.

Today only the master's answer handlers, MasterAcceptedBinaryFrame and MasterAcceptedASCIIFrame, call ForgetAssembledFrame after AcceptBinaryFrame or AcceptASCIIFrame. Any other path that accepts a frame probably leaves the assembled bytes in place. Trailing bytes can then extend the old frame: a ";" or an end-marked byte whose CRC matches, such as two appended zero bytes on a binary frame. Rather than add the same call to every caller and risk missing one, I will make AcceptAssembledFrame forget the frame itself. It runs after the copy into FRxFrame, the data count, ShowRXCount and SetRXBufferIndex(1). The master handlers then drop their own calls, and the header comment says the frame is forgotten.

ForgetAssembledFrame leaves MBStatusNow alone, so status handling should not change. I still need to check that no caller of AcceptAssembledFrame, or of the binary and ASCII wrappers, reads the assembled buffer afterwards instead of FRxFrame. I also need to check whether clearing interferes with the buffer index just set. Tests should feed a valid binary frame followed by two zero bytes, and an ASCII frame followed by a stray ";". Both must be accepted once on each receive path, with FRxFrame and the received data count intact.